When a skin comes off a window, its frame parts (the title bar, the borders, the caption buttons and the window menu) stay behind as hidden children. Assistive tools still find them, and the title bar only calls itself "Title bar" rather than reading the window's title. Caption buttons the window does not offer are still reachable in the accessibility tree and can be pressed there. I want the skinned title bar to work for screen readers as a real title bar that reads the current title. It should list only the buttons on offer. Everything the skin added should disappear once the skin is off, including when it comes off in full screen.

Today the frame keeps its parts for the window's whole lifetime. The round-trip test holds a plain pointer to the caption and, after `removeSkin`, only checks that the caption is no longer visible. The window-menu test likewise expects the menu object to survive removal and merely not be shown. In the accessibility test, the caption's name is the fixed "Title bar", the same style as "Left border" and the others. So a hidden caption, its borders and its menu can still be found by name under the window. A button the window's flags do not offer is only hidden, and an assistive tool can still reach it through the generic widget interface and press it.

I plan to tear the frame parts down when the skin comes off and build them again on each apply, instead of toggling their visibility. Hiding is not enough: whether a hidden child still shows up in the tree depends on the platform bridge, and a menu or a key shortcut left alive can still be reached. Deleting the parts settles both problems. It needs care in the full-screen path, where the skin comes off while the window is neither applied nor aside. That path must clear the parts too, or the `tavrelskin_` children would linger exactly there.

For the caption I give `SkinCaption` its own accessible interface through a factory keyed on its class name. It has role TitleBar, and its Name and Value return the caption's title, which follows the window title, so renaming the window is picked up at once. "Title bar" moves to the Description so that wording is not lost. It also implements a read-only text interface with no cursor or selection, since some readers read a title bar through text rather than through its name. Its children are the caption's offered buttons only, in the same order as the visible buttons. `indexOfChild` returns -1 for any other button.

Keeping an unoffered button out of the tree is not enough, because a tool that already holds its interface could still call the press action. So an unoffered button must also be disabled. The press goes through an animation of about 100 ms before the click, so a test has to wait past that before it can say no click came. The window must also stay visible and not minimized.

The tests change to match. The caption and the menu are held in `QPointer`s and must be null after `removeSkin`. No child whose name starts with `tavrelskin_` may remain, either after a normal removal or after removal in full screen. With Alt+Space after removal there must be no active popup. The frame-state check in `windowChangesKeepOneFrame` must now accept a part that is missing while the frame is not shown, since missing and hidden both mean not shown. A part missing while the frame should be shown is still reported.

In `buttonsFollowWindowFlags`, the caption's child count equals the number of shown buttons, and child i is the i-th visible button. For each hidden button the test checks that it is absent from the tree, disabled, and does nothing when pressed. The naming test checks the window title as the caption's name, the TitleBar role, the description, a rename showing through both Name and the text interface, and three children. Other places that relied on the parts surviving, such as render tests or anything caching `caption()`, probably need a look.